When a day part's end is set to 00:00:00 (midnight, before a day that starts at 00:00:01), saving the day-part pickers leaves an empty end field empty. That period is then stored as if it had no end. A set period's midnight end must be saved.

Today `storeField` decides per picker. If the record field is null and that picker's own time is not `dayPartSet` (00:00:00 means "not set"), it returns without writing. That rule is right for a start, but wrong for an end. A period can legitimately end at 00:00:00, and an empty end field then stays empty, so the stored record loses the end. The real question is whether the period is in use. That is known from its start picker, not from the end's own value.

So in `completeAndStore` I compute `dayPartSet(starts_[period]->time())` once per period and pass it to `storeField` for both the start and end fields. The header declaration gains the `bool` parameter too. Fields that already hold a value are still compared and rewritten exactly as before. A test should pin four cases. A set period whose end is 00:00:00 and whose end field is empty gets "00:00:00" written. An unset period leaves empty fields empty. Non-empty fields are still updated. A set start is stored normally.